The default mesh for a custom section is 600 / 40 = 15 mm even when the section has thin parts. An L with a hole has 50 mm walls, which that mesh covers with too few fibers. The default mesh should follow the thinnest part of the section, so results are trustworthy without hand-tuning. The tests that count the L's fibers need to expect the new count.

Today the default mesh for a drawn section seems to come only from its overall size, 600 / 40 = 15 mm for the L with a hole. The walls beside the hole are 50 mm thick, so they get only a few cells across. The mesh is changing so the default is the thinnest wall divided by four (50 / 4 = 12.5 mm) whenever that is smaller than the size-based mesh. A mesh that leaves a wall one fiber across is rejected with an error. I am keeping the size-based mesh and just capping it by the thickness, not replacing it, so stocky sections keep their current fiber counts.

In this study test, the L is read from a section file, and its fiber count changes. At 12.5 mm that is 48 x 16 cells on the long leg plus 16 x 32 above it, 1280 cells, less the 8 x 8 cells inside the hole, plus 2 bars: 1218. The comment and the expected cell both need updating. The area cell, 190000, stays the same because it depends only on the geometry. The finer 7.5 mm row below probably still passes, but it deserves a look.